Saving a word table to a fixed-length word file is slow on large tables. The save steps through the table one word at a time, and the per-word overhead costs more than the disk writing. Saving should be much faster. The file must stay byte-for-byte the same: every word padded with NULs or cut to the record length, in the table's current order.

Today WriteWordFile calls MoveFirst and then, for every word, copies WordText into a string, resizes it to n with NUL padding, writes it to the RecordFile, and calls MoveNext. That is a text copy, a small write and a cursor move per word. Each move is also a Scroll that the table's links hear. I want to take a run of words per step instead. The table gets a read-only walk, ForEachWordFromCurrent, built on a WordStore walk over the current order. It visits up to a count of words from the current record without moving the cursor or notifying views. I pack the words into a buffer of about 64 KiB (kWriteChunk / length words), with each word truncated or NUL-padded to length as before, write the buffer once, and then move the cursor by the number taken. This keeps the cursor and the views consistent without a notice per word.

The end needs care. Probably MoveBy stops on the last record and reports a shorter move, and the cursor then still has to reach AtEnd. So when MoveBy moves fewer than taken, or nothing was taken, I follow with one MoveNext. Because scrolling now skips records, the test helper WalkMark can no longer wait for a Scroll at exactly a given record number. It has to fire once when the walk reaches or passes that place. A test should pin down identical file contents, including for words longer and shorter than n, and the last-record hook firing exactly once.